The Debug tab has no working features: it ignores every register reply and does nothing useful. Service staff need two things from it. First, a way to read registers 0..148 from the connected device and save them to a diagnostic file named after the device serial number and the current time. Second, a way to program the factory calibration block from a calibration file, with a read-back check afterwards. Programming must refuse files that are invalid, belong to another unit, or carry an implausible date, and must ask before writing. Both features should show the calibration date.

At the moment DebugTab is only an empty shell. replyReceived takes the data and marks it Q_UNUSED, and the class has no handlers of its own. The header comment promises a register dump and calibration programming, but neither exists. The form probably already has the read-all and program-calibration buttons and a calibration date label, and I need to confirm their object names so the on_..._clicked slots connect automatically. The header also needs those two private slots, three helpers, a register buffer and a pending-operation field.

The central difficulty is that replies come back asynchronously through one slot, which has no idea what was asked for. I will keep a small pending-operation state (None, Dump, CalibrationReadBack) and route each reply on that. The dump reads in two requests: 0..DumpFirstLast, then DumpSecondFirst..CalibrationLast. I suspect a single request has a length limit, but I have not confirmed it. Inside the dump, I tell the two blocks apart by reply length. The first block replaces the buffer and the second is appended to it. Any reply of some other length is ignored, so unrelated traffic cannot corrupt the dump.

I write the dump as little-endian words through QSaveFile, so a failed write never leaves a partial file behind, and a failure produces a warning box. On success I reset the pending state to None before showing the information box. That box runs its own event loop, and a late reply arriving during it must not go back into the dump path. After the box closes, I display the calibration date, which is decoded from the two words at Registers::CalibrationDate using wordsToUint32 as seconds since the epoch.

For calibration programming, I first require a connection, which I treat as deviceSerialNumber being non-zero. The file is read as a fixed image of 203 little-endian words covering registers 0..202. A file shorter than that is rejected rather than padded. I then apply these checks in order:
- register 0 must hold the test value 42;
- the serial number in the file must equal the device's;
- the date must not be earlier than 2020-01-01 local time;
- the user must confirm, after being shown that date.

Only then do I write the calibration range through configurationWriteSequence with DeviceCommand::CommitCalibration, rather than issuing raw writes myself. That way the commit protocol stays in one place. Straight afterwards I request a read of CalibrationFirst..CalibrationLast.

The read-back handler acts only on a reply of calibration length. It compares that reply with the same slice of the buffer, reports either success or "please try again", and updates or clears the date label to match. I still need to check that Registers, ReplyLength, wordsToUint32, formatSerialNumber, productName and configurationWriteSequence are provided by the included headers with the signatures I assume.

Tests should pin down several behaviours. Word packing must be low byte first, in both directions. The dump file name must follow the dump-<serial>-yyyy-MM-ddTHH-mm.bin pattern. A two-block dump must concatenate the blocks in order, and replies of other lengths must be ignored. Each rejection path needs coverage: not connected, short file, wrong test value, foreign serial number, early date, and declining the confirmation. Finally, the read-back comparison needs both outcomes, with the date label set on a match and reset to "-" on a mismatch.